Project files written on systems with other Windows code pages read back garbled. A Cyrillic or Arabic badge name is taken as UTF-8 or Windows-1252, and saving rewrites the whole file as UTF-8, so the other system cannot read it any more. There is also no place to record which code page an Access database uses; today it sits inside the database path as ";charset=…". A project should remember its text code page and its Access code page, and read and write its own bytes exactly. The legacy file must keep its format so older copies can still open it. A project with no recorded code page should take the one given at start with `vellumark --codepage`. A character the code page lacks should stop the save, not be quietly lost.

Today WriteProjectFile passes the output of encodeQuotedLines straight to saveFileAtomically, and parseProjectFile runs the bytes through decodeQuotedLines. That decoder tries UTF-8 and falls back to Windows-1252, then Latin-1. A project holding cp1251 or cp1256 bytes therefore decodes to the wrong letters, and the next save writes them back as UTF-8. Nothing records what the file really was, and the only code page the project knows about is the Jet 3 one kept inside DatabasePath.

I can't add a code page key to the legacy file. The parser rejects the whole file when a key is missing, out of order, or followed by extra text, so older readers would refuse any project that carried a new key. Instead the code pages go into a companion document beside the project, NAME.Prj.json, named by projectCompanionPath. It is JSON with a "format" marker and a "version". On reading I refuse a document whose version is higher than mine, whose format is wrong, or that names a code page TextCodePage::named does not know, and the message names the file. When no companion exists, the page comes from a process-wide default that the --codepage startup option sets, and ReadProjectFile takes it as a defaulted parameter. I keep keys I don't understand when rewriting the document, so an older build saving the project does not drop what a newer one wrote.

Writing now encodes through encodeFromUtf8 with the project's page. A missing character then fails before any file is touched. Keeping the two files consistent is the harder part. I write the project to an AtomicFile first without committing it, then commit the companion, then commit the project. If that last commit fails, I put the old companion back from bytes I read beforehand, or remove the new one if there was none. I read those old bytes before opening the companion, so a read failure returns early and nothing is replaced. A project that needs no companion, with no chosen code page, no Access page and no other kept keys, gets none. Any stale companion is removed only after the project commit succeeds. A companion that fails to parse on write is simply replaced with a good one, because the save is rewriting it anyway. On read, the same fault is an error.

ReadProjectFile reads the companion before the project, so a bad companion stops the load early. I resolve the companion path through resolveFileName, as other file lookups probably do for case differences. After parsing, I run DatabasePath through splitAccessPath. The charset part is stripped out, and AccessCodePage takes it only when the companion has none. The next save then moves it into the companion. parseProjectFile now gets a page and a file name, decodes through DecodedLines::decode, and stores the page on the settings it returns.

Other files need to change along with this. The header has to document the companion and the new signatures, and the defaults on parseProjectFile keep older callers compiling. QuotedLines gains the code-page-aware decode and the file helpers, and its own fallback decoder leaves that file. Any caller that built DatabasePath with a charset probably needs a look, since the charset now lives in AccessCodePage.

Tests should pin down several things. A cp1251 or cp1256 project must round-trip byte for byte, and no companion should appear when no code page is chosen. Unknown companion keys must survive a save. A newer version, a wrong format and an unknown code page name must each be refused with the file named. A ";charset=CP1256" database path must migrate into AccessCodePage. A character the page lacks must leave both files untouched, and a project without a companion must follow the bare default.